Saving is not safe enough and not always possible. After a save, a power cut can still lose the new file names, because nothing makes sure the folder itself reaches the disk. In a folder where no new file can be created, such as a shared or managed one, writable files still cannot be saved. Notes and diary text that contains line or paragraph separators, or the characters U+FDD0 and U+FDD1, comes back changed after a save. Saving should put every file durably in place, write in place when it has to, and keep text byte for byte.

Today CreateTextFile hands writing to a QSaveFile. It refuses a target that is a folder, or one that exists and is not writable. It keeps a failed flag, and on close it cancels if that flag is set and then commits. QSaveFile writes a temporary file beside the target and renames it over the target. That covers a crash in the middle of a write, but as far as I know it never syncs the containing folder after the rename, so the new directory entry may be lost on power loss. It also needs to create that temporary file, so a folder that allows no new entries makes every save fail, even when the files in it are writable.

I want a single writer that owns this policy rather than more special cases in text_file. It should write to a temporary name, put it in place, and sync the folder afterwards. When the folder takes no new file, it should write the target in place. With the writer behind a small open, write and commit surface, TextFileHandle drops its device pointer and the failed flag, and keeps a plain QFile for reading. The check that root counts a file with no write bits as read-only, which IsWritableTarget does now, has to move into the writer. I still need to check that it does.

To pin the durability down I have to watch the system calls, because nothing in the files shows whether a folder was synced. The test runs the startup runner under strace with -f and -y, so each fsync names its path, and traces rename, renameat, renameat2, linkat, fsync and fdatasync. A name counts as placed by a rename, or by a linkat straight to a final name. A link to a temporary name ends in a dot and six letters or digits, and is skipped because a rename follows it. A second placement while a folder is still waiting for its sync fails the test, and so does any folder left unsynced at the end. The placed names must also match SaveOrder, which covers backups too. strace becomes a test dependency, and the failure message should point to the deps script.

For the in-place case, the test makes the files writable by everyone and makes saved/backups, saved and the working folder read-only. It then expects a clean exit with no messages and every file new except the last entry in SaveOrder. That entry is probably the one that would have to be a new file. Permissions are restored afterwards so the work folder can be cleaned up. No lock can be made in such a folder either, and the run must not complain about that.

Two related changes touch this file. The program now keeps a lock file in the working folder so a second copy ends early. A run that ends without a normal shutdown leaves that lock behind, so Leftovers must ignore trevamo.lock next to the first backup.

The separators round trip belongs here as well. The editors probably show U+2028, U+2029, U+FDD0 and U+FDD1 as line breaks or frame marks and used to normalise them. The widget change keeps them unless an edit touches them. In this file I want an end-to-end check: notes and a diary week containing all four characters, loaded and saved with no edit, must come back byte for byte.